Batch animation exports always start from a flat sheet. For hinged layouts the animation should instead start closed and open up, the way a printed piece comes out of its envelope. The window's animation export should start the same way, so that batch and interactive output match. A start-fold file, when one is given, should still set the start.

Today AnimationBatch::startFold takes one of two paths. For a classic layout it builds a flat FoldModel on the sheet and applies the start file to it. For any other layout it builds a flat PanelFoldModel and applies the file's panelFold(). Either way the start is flat unless a file says otherwise, so a hinged piece never begins closed. Having two model types also means every caller repeats this split, and AnimationController and BatchWorker do the same thing.

I'll build a single sheet fold from end.layout and the sheet, and restore it from end so it carries whatever end holds beyond the creases, probably the panel paper. Then I'll reset it to the flat pose, and to the closed pose when the layout is hinged. The start file, if any, is applied after that, so it still overrides the pose. The pitch rules stay as they are: the file's pitch if there is one, otherwise end.pitch, with tiltFrom overriding both. AnimationController gets the same closed-start rule so the window and the batch agree. Tests should check three things: a hinged batch animation's first frame is the closed pose, a classic layout still starts flat, and a start file overrides the closed pose.